Unlocking the pendant from the menu while the reader from an earlier session is still finishing a key action tells the user there is no receiver and locks the link again. The receiver is present and should open once that reader ends, so unlocking should succeed.

When `enumerate` finds a recorded reader that is still running and has not ended, it signals `readerStop_` and returns 0. This happens because a close does not wait for a key action to finish. `openDevice` then reports failure. `toggleLockFromMenu` cannot tell this case from a missing receiver, so it clears `linkEnabled` and calls `tellNoReceiver`. I want callers to be able to see this case. I will keep a member flag that `enumerate` clears on every entry, including the early return when `featureHandle_` is already open, and sets only on the still-running-reader path. A const accessor next to `openDevice` will expose it. I mark the flag volatile, probably because another thread may read it.

I could instead give `openDevice` a distinct return code. But callers treat any nonzero int as success, so a new code could be misread as an open. On that path the menu handler keeps `linkEnabled` set and clears `hotkeyLock` and `linkUp`. The actual open is probably left to the refresh step. I will also keep `hotkeyLock` in step on both the menu and hotkey paths. A test should close the device during a key action, unlock from the menu, and check that no "no receiver" notice appears and the link stays enabled.